When the audio device's sample rate changes while a file is loaded, playback keeps using the track that was read for the old rate, so it plays at the wrong pitch (a 48 kHz track at 44.1 kHz runs about 9 % sharp). After a rate change, the old track should stay silent. The file should then be read again at the new rate, and playback should resume from the same point in time.

Right now nextInput reads position, applies any pending seek and copies frames from whatever track is set, with no check that the track's playRate matches the device rate. After prepare is called with a new rate, the old track just keeps streaming. A resampling step in the callback would fix the pitch, but the shell can read the file again at the new rate anyway. So in the callback I only go silent while track->playRate differs from rate: clear the input, zero playGain, and still return the buffer. That way the processor is still fed by the file and not by the live input. I also make the track-change branch reset pos to 0, so a fresh track does not inherit the old position, and a seek requested alongside it still applies afterwards.

The shell's tick probably needs to notice the rate mismatch, start loading again, and carry the position across as a time rather than a frame count. The test at this level runs four blocks after a 44.1 kHz prepare and asserts each callback returns true with silent output.